When a popup menu opens under a pointer that has not moved, or when the pointer's moves reach the desktop before the popup is mapped, releasing the button over the popup chooses whichever entry was lit last time rather than the entry under the pointer. A release over the popup should always choose the entry it lands on. Otherwise users trigger the wrong command.

Today the dispatch code answers a left, right or middle button release over a popup by calling gwMenuEnd(1, win) directly. gwMenuEnd presumably chooses the currently lit entry, and that entry only changes when a mouse move over the popup runs the tracking. If no move reaches the popup before the release, the lit entry is stale. That happens when the popup appears under a still pointer, or when early moves went to the desktop before mapping. The release then chooses whatever was selected in the previous showing. The release message already carries the pointer's position in its LParam. So before ending, I track a move at that point with gwMenuTrackMove using plat::xFromLParam and plat::yFromLParam. That brings the lit entry up to date, and gwMenuEnd then chooses it. I put this in a small helper that both release branches call. I prefer this to having the popup clear its selection when it is shown, because a clear alone would still choose nothing on a release over a row.

A test should open a menu, light and choose one entry, then show it again. Next it sends a left button up straight to the popup's window at the first row's middle, with no move before it. It checks that entry 1 is chosen, not 2, and that the menu is no longer active. It should also check that a press beside a menu shown again chooses nothing. Whether that holds depends on how the outside-press path clears the old selection, which still needs a look. An end-to-end test that clicks popup rows should also wait until the new window's place settles after mapping, so the click lands on the intended row.